The rules for when a command refuses to run because the macro library is damaged or cannot be saved sit inline in the command runner, so they cannot be checked on their own. They should be separately testable, with behaviour and messages unchanged.

Today RunCommand builds the blocked and damaged messages and then decides inline. A command that needs the library stops with the damaged message if the file is damaged. Otherwise it stops with the blocked message when saving is blocked and the file was not read. An import stops with the blocked message whenever saving is blocked. I am moving this decision into a small function that takes the library, the request and both messages, and returns the reason, or an empty string when the command may go on. RunCommand then only sets error and returns kExitNotTaken. I am keeping the message text in RunCommand so the wording stays where the path is known. The order must stay the same: damaged before blocked for library-needing commands, and the import check last.

While touching the library tests, I am also changing the test that keeps a partly read file beside before replacing it. It will add its group through groupList.Current() directly instead of PushBack. That probably matches how groups are appended elsewhere, but it still needs a look. Tests should pin each branch of the refusal, including import with saving blocked.